The two terrain GPU tests, the one that uploads a shaded chunk set and the one that uploads an indexed chunk set, each repeat the same dozen lines. Those lines create a device mesh storage and a fixed uniform block, initialise a chunk set, upload the small landscape, flush and wait, and at the end release everything. The copies can drift apart, and every further upload test would add another. I want that setup and teardown written once and shared by both tests. Each test should still check exactly what it checks today, and no validation errors should appear.

Today each of the two tests builds its own upload by hand. It creates a DsDeviceMeshSingle sized 16u * 8u * 8u * 6u * 40u + 4096u on Engine::graphicsDevice and a DsUniformFixed, then switches the storage's half. It makes a StorageSlot over the uniforms with 64 and NoOffset, calls initChunkSet with 16 chunks and that shared slot, and calls uploadChunkSet with a final argument of 3. After that it begins a command buffer, flushes the uploads and waits. At the end it calls releaseChunkSet, releases the storage and the uniforms on the device, and calls deleteDeferred. The two copies match except where the checks sit. The indexed test checks between the upload and the flush that the data's first chunk has lost its indices. The shaded test checks after the release that set.slots is null.

I'll move all of this into a small struct in the file's anonymous namespace, next to SmallLandscape. Its constructor takes the ChunkSetData and the origin and does the upload and the flush. A release method does the teardown. The shared StorageSlot has to be a member, because initChunkSet keeps a pointer to it. That means the struct must never be copied or moved, so I delete the copy constructor and copy assignment. The set, shared, storage and uniforms stay public so that the tests can read them under the names they use now, through a const ChunkSet reference and plain pointers. That keeps the checking code in each test body as it is.

I'm choosing an explicit release() over a destructor on purpose. The shaded test checks set.slots right after releasing and before validationErrors(), and both tests want the teardown to happen before the validation check. A destructor would run only after the test's last assertion, so the validation check would miss anything the release caused. Calling release() keeps that order.

One ordering changes. In the indexed test, the check that data.chunks[0].indices is empty now runs after the flush and wait, because the constructor does both. The flush doesn't touch the CPU-side data, so the check still holds. The set.slots check still works too, because release() calls releaseChunkSet on the member set, and the test's reference points at that member.

Related tidying goes along with this. HandGrid, which two test files each define, moves into a shared header. The draw test's island setup becomes a makeIsland helper used by SetUp and by the indexed-shadow test. In the threaded test, flatten and flattenPositions merge into one flatten with a shading flag that defaults to true. The indexed check that used flattenPositions now calls flatten with false, so it collects only positions as before.

No new test is needed, since the two existing tests are the check. They should pass unchanged. Drawn chunks should still be more than zero, the set's slots should be null after release, and validationErrors() should still be empty once teardown has run. If a future test forgets to call release(), the storage would leak. That is acceptable for test code, but each new test should follow the same pattern.